A picture property on a form is not saved to or loaded from the form file, so images set at design time are lost on a round-trip. Pictures should persist as binary graphic data in form files. Both the picture holder and graphic classes should also report class information, like other streamable classes do.

TPicture owns a TGraphic through FGraphic and supports Assign, SaveToFile and a file-format registry. It has no hook into the filer, though, so the streaming system has nothing to write when a component publishes a picture. The contents of a picture are an opaque graphic, not a set of published scalars. The natural route is a DefineProperties override that registers a binary "Data" property, backed by private ReadData and WriteData methods taking a TStream. I'm documenting that format in a comment pointing at Graphic.cpp. Both TGraphic and TPicture also need StaticClassInfo and a ClassInfo override, so the filer and registry can identify and construct them by class.

The encoding is the delicate part. WriteData probably has to record which graphic class is stored before its bytes, so ReadData can create the right TGraphic and call Attach. An empty picture should write nothing, or read back as empty. Tests should round-trip a picture through a form stream and compare the graphic class and contents. They should also cover the empty case.